Neither Brevanto program can say which version it is. The GUI's title is fixed at "Brevanto 2.0", neither the GUI nor the CLI accepts `--version`, and the Info dialog gives no licence. Users and packagers want both programs to report the build's version and its licence.

Today main builds the QApplication first and sets the application name to the literal "Brevanto 2.0". That name is a hard-coded version that will drift from the real build. Nothing answers `--version` either. I want one shared version string and licence notice in a model header that the GUI, the CLI and the Info dialog all read. The title becomes "Brevanto " followed by that version, and I also set applicationVersion. For the GUI, `--version` must be handled before QApplication is constructed, because constructing it needs a display and would fail on a headless machine or in a packaging script. So I check the raw argv before Qt starts. I only accept the case where it is the sole argument, and I print with printf, which keeps this path away from Qt.

The CLI already has a help option, so it gets a version option beside it. Version is checked after help, so help still wins. The output is "brevanto-cli (Brevanto)", then the version, then the licence notice. The Info dialog gets a label carrying the licence notice. Tests should pin three things. First, the CLI prints the exact version text and exits with 0 even when a scene and --probe are also given. Second, the settings' title equals "Brevanto " plus the version. Third, the Info dialog's captions are the heading, the title, the licence and "OK".